The scene `modelA_msr` has a name that says nothing to a reader: "msr" is an unexplained abbreviation. It sits next to `modelA_move`, `modelA_scal` and `modelA_rots`, so its cryptic name hides that it combines movement, scaling and rotation. It should carry a name that says so. Every declaration, the draw order, the test registry and the test comments need to follow, so nothing refers to the old name.

The scene is declared in the scenes header, defined in the squares source, called from the frame's scene sequence, and registered by name in the test order table. Several tests find its calls through that name string. This test file only mentions it in comments. One comment explains the expected first-frame calls, where drifter (1.2, 1) and scale 0.0125 give the translate to 32.800000000000004. The other explains why only the move scene and this one leave their transformation unbracketed. The index check, `i != 0 && i != 1 && i != 5`, depends on position in `kOrder`, not on the name, so it stays as is. The rename keeps the same slot in the table.

I am renaming the function to `modelA_moveScaleRotate` throughout instead of adding a comment that spells out "msr". Only a new name fixes every call site and log label at once. The name strings in the `kOrder` table and the test lookups must match the new function name, or the `calls(n, ...)` lookups find nothing. So the string literals and comments change together with the declaration, definition and call. No test expectation changes, because the recorded GL calls are identical. The existing frame-one and stack-balance tests, run under the new label, are enough to confirm it.